The SDL audio callback runs at whatever priority its thread happens to get, so clicks can glitch when the system is busy. The app should be able to ask for real-time scheduling of that callback thread and check whether it got it.

Today AudioOutput opens an SDL device, and SDL creates and owns the thread that calls fill(). We never learn which thread that is, so there is nothing to raise. The callback is the only place where the code runs on that thread. So the cheapest hook is to have fill() record the current thread on each pass, before the clock update, through an AudioThread member. Then a later raise() can act on the recorded thread. I prefer this to raising from inside the callback, because the app decides when to ask and can query realtime() afterward. raise() can only succeed once the callback has run at least once, and the header comment says as much.

On close(), SDL_CloseAudioDevice returns only after the callback has stopped for good. At that point the recorded thread is dead, so I call forget() right after clearing device_. A reopen then records a fresh thread and does not act on a stale one. noteCurrent() runs on every callback, so it must be cheap and must not lock. I still need to check that inside AudioThread. Tests should pin down three things: raise() before any callback reports failure, a raise after a callback takes effect, and close followed by reopen clears the realtime state.